With -i, the tool combines an interval's sweeps by averaging their dB values. Strong signals count for too little: -50 and -90 dB come out as -70. Each point should hold the mean of the sweeps' power, still written in dB, and the help text should say so.

Today the -i help says the sweeps are combined "into their mean in dB". The combiner does exactly that: it averages the dB values arithmetically. Decibels are logarithmic, so this skews toward weak readings. A brief strong burst at -50 next to a -90 noise floor averages to -70, which understates the energy in the interval. The fix is to average in linear power and convert back: -50 and -90 then give about -53. I keep -P as the plain maximum. I rewrite the help line to name the power mean and give that example, because a user reading "mean in dB" would otherwise guess wrong. The spectrum_model.h include probably brings in a shared definition this file needs.

The combiner's comment needs the same wording. The test should pin down three cases, all rounded to hundredths: equal levels stay unchanged (-60 and -60 give -60), -50 with -90 gives -53.01, and -97 with -42 gives -45.01. The peak mode and the sample count should be checked too.